When the process runs under a locale whose decimal separator is a comma, as a Qt program does under a German user's locale, CurrentVersion() can come back as "3,06 " instead of "3.06 ". Single-precision columns can also store wrong values. Both should give the same result under any locale.

Today TSQLMemDataSet::CurrentVersion() builds its string with snprintf("%.2f ", 3.06). printf follows LC_NUMERIC, so after setlocale to de_DE the result would probably be "3,06 ". The version is a fixed constant, so I don't need to format it at all. Returning the literal "3.06 " is simpler than any locale-independent formatting. The bftSingle path in SetFloat goes through text too, using snprintf "%.15g" and then strtof. Both calls are locale-dependent, so the text format is fragile in the same way. There I want to keep the trip through text, because it makes 0.1 round to the nearest single. I plan to switch to to_chars and from_chars, which ignore the locale. from_chars signals result_out_of_range instead of returning infinity, so I map that case to a signed infinity myself.

The test in this file switches to de_DE.UTF-8, reads CurrentVersion from a TSQLMemTable, restores the saved locale and expects "3.06 ". It skips if that locale isn't generated. A matching record-buffer test should check the single round-trip for values such as 0.1, 3.4e38 and 1e-30.